The playback map draws the network with its own private geometry and drawing code, so it looks and behaves differently from the editor's map of the same network. It has no legend, so the grey shades and signal colours are unexplained. Destination cells are shaded as if their occupancy mattered. Labels can pile on top of each other. Occupancy values can print with long runs of digits. I want playback to draw the map the same way the editor does, with a legend, sinks marked as sinks, readable values, and a view that fits the network.

Today the scene builder works directly in window pixels. It takes a `DisplayView` and converts every point with `toWindow`. It clips each line itself with `ClipSegment` and works out where links leave cells through `CellExtentOf` and `FacingPoint`. Plain links get arrowheads from `ArrowHead`. Nodes are rings of a fixed `kNodeRadius` scaled by zoom. Street names, node IDs, cell IDs and occupancy values are all dropped in as `SceneText`, with nothing to stop them covering one another. The occupancy text is always the same pale yellow, placed right of the cell, and `FormatOccupancy` uses `std::to_chars`. That gives the shortest round-trip form, which for a computed occupancy can be a long string of digits. Nothing marks destination cells, and there is no legend.

All of that repeats what the editor already needs: cell rectangles, link paths through a passed node, node circles and street labels. The shared scene library now has a resolved `MapNetwork`, with `MapNetworkOf(const Project&)` for the editor. Playback should fill the same records from its `DisplayModel` and draw with the same `AddCell`, `AddLink`, `AddNode` and label helpers. I could keep the local `LinkPathOf` and clipping and just bolt a legend on, but the two maps would keep drifting apart. Resolving once per model also means the scene build no longer looks up cells per link on every step. The picture becomes a `world` layer in map units plus an `overlay` in pixels. The legend and the drag rectangle go in the overlay. The rectangle becomes one `Box` spanning the drag instead of four lines.

The per-cell and per-link loops rely on `network.cells[i]` matching `model.cells[i]`, and `network.links[i]` matching `model.links[i]`. So `MapNetworkOf(DisplayModel)` must push them in model order and must never skip a record. Links that join a cell to itself or name a missing cell should come out of `resolve()` with an empty path. I'm assuming `AddLink` then draws nothing, as the old `valid` flag did. That needs a look. Plain links still skip those with a `passNode`. Signal links keep the green, amber, red order and the wider pen, and they are drawn without an arrowhead.

Destination cells get `kSinkColour` and a sink marker rather than an occupancy shade, and they get no occupancy value. Text colour for IDs and values follows the cell's fill, so the same choice must be made for sinks too. That is why the fill the texts follow is computed in one place. The texts are added in priority order: street labels on the background colour, then node IDs, then cell IDs, then values. This lets the lower ones give way. No values are drawn while `step <= 0`.

`FormatOccupancy` moves to two decimals with trailing zeros trimmed. Non-finite values print as "?", and "-0.00" collapses to "0". There is always a decimal point, so the trimming stops at the dot or at the first non-zero decimal, never inside the integer part. `CellShade` keeps its rules, with the grey computation pulled into a helper that the legend reuses for its occupancy swatches.

Callers probably need to change. The playback window has to build the network when the model loads and switch to `scene::Viewport`. It also needs `FitNetwork` and `ScrollContent`, both of which reserve room for the legend on the right. The `CellShade` tests move to `scene::Colour`, and the old geometry tests belong with the shared library. New tests should use a fixed-width text measure. They should pin down that sinks are unshaded and marked, that values appear only after step 0 and follow the shade, that the legend and drag box sit in the overlay, and the exact `FormatOccupancy` outputs.